When an example is run under Wine, capturing its output can hang indefinitely. A helper process Wine launches, such as its desktop, may keep the pipe's write end open for the whole session. Capture should finish once the example process itself exits, with all of its output collected.

Right now the reader thread calls ReadFile on the pipe in a loop and stops only when a read fails or returns zero bytes, which means it waits for end of file. End of file only arrives once every holder of the write end has closed it. Under Wine, a process started on the example's behalf, probably the desktop, inherits the handle and keeps it open, so the blocking ReadFile never returns and capture hangs.

I plan to key the loop on the process rather than on the pipe. Each pass waits on info.hProcess for up to 10 ms, then uses PeekNamedPipe to drain only what is already queued, so ReadFile never blocks. Because I record whether the process had ended before draining, the last pass still collects output written just before exit. Output that a lingering child writes afterwards is dropped, and that seems acceptable. A test should run a program that spawns a long-lived child inheriting the handle and check that capture returns with the parent's full output.